The GIF image view test file doesn't follow the project's formatting rules. Access specifiers inside classes are indented by two spaces, while the rest of the codebase puts them flush with the class keyword. A short helper and a fixture loop header are broken across lines even though they fit within the line limit. Trailing comments in a test table are not aligned the usual way, and there is a stray double blank line before the loader test class. Please reformat the file to match the house style so the formatting checker stays quiet and future diffs show only real changes.

The test file for NVGIFImageView has drifted from what the formatter produces. Its Recorder, GifImageViewTest and GifImageViewLoaderTest classes indent public: and protected: by two spaces. The pixel helper spreads a one-expression body over three lines. The fixture loop in EveryPrefixAndCorruptionOfTheFixturesIsSafe wraps its initializer list onto a second line. The trailing comments in the HostileStreamsStayWithinTheBounds case table use extra padding. Two blank lines separate the large-GIF test from the loader fixture. The same kinds of drift appear in the GIF reader source, the picture widget tests, the QR code generator and the image button, so this is a sweep to bring them all back in line with one configuration.

The approach is to reformat with the project's formatter rather than edit by eye. That gives consistent results. Access specifiers go flush left. Short function bodies collapse onto one line when they fit. Argument lists are rejoined up to the column limit, and an over-long line gets split the other way, as happens with imageButtonFailedToLoadImage and the setGrayImageWithURL lambda elsewhere. Trailing comments get two spaces before them. Include order is sorted, which moves Image.h after RunLoop.h in the widget tests. Fixing only this file by hand would leave the other files failing the same check.

Nothing semantic may change. The fixture list in the prefix-and-corruption loop must keep the same five file names in the same order. The Case table must keep its values: 16 frames for the large-screen file, NVGIFImageView::kMaxFrames for the other two, and the same composes flags. The pixel helper must still return a default Color when the image pointer is null. I need to check that no comment text is lost during reflow, especially the note about the 4000 x 4000 screen being past the canvas bound.

No new test is needed. The existing GIF view and loader tests should build and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter in check mode over the touched files should report nothing, and that check is probably what keeps the style from drifting again.